The benchmark report gives the CPU model and kernel sets but says nothing about how busy the machine was. When the numbers come out noisy or slower than expected, there is no way to tell whether other work on the host skewed them. Both the printed summary and the benchmark's JSON/custom context should record the system load average, so that results can be judged in context.

Right now `summary` prints the CPU via `cpuModel()`, the kernel set labels and which set is "fast". `main` adds `cpu_model`, `fast_kernels` and `frame_pool_mb` as custom context. None of this tells me whether the box was loaded during the run. Linux exposes the 1/5/15-minute averages in /proc/loadavg, so I'll read the first three whitespace-separated fields as strings, in the same style as `cpuModel`. That means no parsing to doubles and no reformatting. If the file is missing, as on non-Linux systems, or a read fails, the stream goes bad and I return "unknown", matching `cpuModel`'s fallback.

I'll report it in two places. In `main` it goes into custom context before the benchmarks run, so it reflects the starting state. In the summary it is read again after `RunSpecifiedBenchmarks`, and there I'll label it as "load average at the end" so nobody confuses the two snapshots. Reading the file twice is cheap, and the benchmark itself probably raises the load, so two readings are more useful than one. A check should confirm that the summary header still prints the fast set, followed by three numbers or "unknown".